The MIDI layer has two names for "no port or endpoint reference": MidiNullRef, used by the service interface, the ALSA backend, the client wrapper and the tests, and InvalidPortRef, kept next to the other invalid-port sentinels. Readers cannot tell whether the two are meant to be equal, and a check written against one may not catch a value set from the other. I want a single name for an unobtained or absent reference, used everywhere, so that each "is this a real reference?" check in the ALSA backend and its callers compares against the same value.

Today the ALSA service marks "nothing there" with MidiNullRef. getSource and getDestination return it when the index is out of range. connectSource, disconnectSource and send refuse it, and they also refuse anything at or above OwnPortRefBase. portExists screens it out before it asks ALSA for port info. disposePort treats a non-own object as a destination that needs no release, and it returns 0 unless the sequencer is missing or the object is the null reference. Meanwhile a separate header defines InvalidPortRef as 0xFFFFFFFF, and its comment calls it a port or endpoint reference not yet obtained. That is the same idea as MidiNullRef under a second name.

Having both is the real problem. Code that fills a slot with one and tests it against the other only works if the two values match, and nothing in the names says they do. I am folding them into one name. InvalidPortRef fits, because it sits with InvalidPortIndex and InvalidPortId, so I am keeping that name and retiring MidiNullRef. The definition needs to live where MidiEndpointRef and the service interface are declared, so the backend, MidiClient, the Midi port-name rebuild and the tests all see one definition. I am therefore dropping the copy from the constants header rather than leaving two definitions. I still need to check which header each user includes, and add an include where InvalidPortRef was previously reached only through that constants header.

A plain alias, with MidiNullRef defined as InvalidPortRef, would be less churn. It would also keep both spellings alive, which is the confusion I am trying to end. So every use has to switch. In this file that covers disposePort, the two getters, the two connect paths, send and portExists. Elsewhere it covers the MidiClient constructor and destructor, rebuildPortNameList, and the default members in the test fixtures.

The value itself needs care. I have not confirmed that MidiNullRef was also 0xFFFFFFFF. If it was something else, such as 0, then the sentinel value changes, and two things need checking. First, no real ALSA endpoint encoding built from client and port may equal the new value. Second, anything that zero-initialises a reference and relies on that meaning "none" has to be found. If the sentinel is 0xFFFFFFFF, it is probably also at or above OwnPortRefBase, so in connectSource, disconnectSource, send and portExists the explicit sentinel comparison would overlap the range check. I am keeping it anyway so the intent stays readable. disposePort keeps its current rule: a non-own, non-sentinel object returns success, provided the sequencer is open.

For tests, I want to pin down several behaviours. getSource and getDestination must return InvalidPortRef for an index equal to the count. connectSource, disconnectSource and send must return 1 when handed that value. disposePort must return 1 for it. MidiClient must not call disposeClient when client creation failed. The existing invalid-port test already covers an arbitrary bad destination like 9999, and it should keep passing unchanged.